When a CMake build starts, the memory-based compile limit sizes a compile by the peaks of compiles that just ended. CMake's own compiler checks run first, are tiny and finish within a few samples, so they teach that a compile costs almost nothing. The first real units, still growing, then all start together. Short-lived compiles like these should not shape the size estimate.

Today `Tokens::Ended` takes only a peak. It drops a zero and otherwise pushes the peak into `ended_`, a deque that keeps the last few compiles' sizes. `Compiles::Seen` keeps one high-water mark per process id in `running_` and reports it when the process disappears. A compiler check that lives for one or two 200 ms samples therefore counts the same as a full translation unit. With small peaks in `ended_`, `Allowed` lets many compiles start at once. I want `Ended` to also receive how many times the compile was seen, `looks`, and to ignore any compile seen fewer than a threshold number of times.

I could filter on peak size instead, but a small real unit is true evidence, while a brief one is not. Duration is the better signal. To make this work, `running_` in `Compiles` has to track a count next to the peak, so it needs a small struct. Each call to `Seen` bumps the count and carries the stored state forward by id. The test should interleave a short, small compile between the real rows and confirm that the allowed counts are unchanged. Along the way I'm also realigning a few comments.